When an MDI child window is dragged past the edge of the MDI client area, it cannot be brought back into view, because the client never shows scroll bars. The client should honour the horizontal and vertical scroll styles it is created with, so off-screen children can be scrolled back to.

Today CreateWindowEx sends the "MDICLIENT" class to CreateMdiClient with only the parent, the id and the CLIENTCREATESTRUCT. The style the caller passes in nStyle goes nowhere for this class. The Qt-backed MdiClient is left with its default scroll-bar behaviour, so WS_HSCROLL and WS_VSCROLL have no effect. I will pass nStyle through to CreateMdiClient. There, each axis gets Qt::ScrollBarAsNeeded when its WS_ flag is set and Qt::ScrollBarAlwaysOff when it is not. That matches Win32, where the MDI client scrolls only if the style asks for it.

The main frame currently passes the opaque literal 0x52300000. I will swap it for a named constant that spells out WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_VSCROLL and WS_HSCROLL, so the intent is readable. Every other caller of CreateMdiClient needs its new argument too. A test should create the client with and without each scroll flag and check the resulting scroll-bar policies.